The disk-space check before installing keeps its own list of the archives that get unpacked into the staging folder. It also repeats the rule that setupav.dat is skipped when anti-virus is not chosen. If deployment's set of staged archives changes, the estimate silently drifts from what is actually unpacked. The estimate should follow deployment's choice of archives.

Right now VerifyPackage loops over kPackageArchive, setupweb.dat and setupav.dat itself. It skips setupav.dat when state_.Components.NoInstallAV is set, and it adds each file's size clamped at zero. Meanwhile the file deployment's StagePackage hard-codes the same three archives and decides about anti-virus through its own AntivirusChosen(). These are two copies of one fact, and two tests of the anti-virus choice that may not even read the same state. Instead of keeping them in sync by hand, I'm giving the deployment a single table of staged archives with their subfolders. StagedArchives() filters that table, StagePackage loops over it, and a new PackedBytes() sums the packed sizes from it. VerifyPackage then just adds deployment_.PackedBytes(), cast to int64_t.

PackedBytes should probably keep the old treatment of a missing archive as zero rather than a negative size. A test should pin down that the sum with anti-virus off leaves out setupav.dat, and that with it on, the sum equals the sizes of all three archives.